A run cleans up its temporaries and then ends as the signal would have only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal whose default action ends the process leaves the hidden temporary behind, at the target's size. That includes SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, the profiling timers, real-time signals and faults such as SIGSEGV or SIGABRT. Whatever ends the run should remove its temporaries first and leave the target as it was. Signals the caller ignores, and handlers the process already installed (such as a sanitizer's), should stay as they are.

`SetUpProcessSignals` walks `kEndingSignals`, which holds only the four interruption signals. It installs `EndInterruptedRun` on each one unless the inherited disposition is SIG_IGN, and `EndingSignals` builds the handler's mask from the same list. Every other terminating signal falls through to the default action, so the process dies with the temporary still on disk. The header comment also describes only the four.

I want the list to hold every signal whose default action ends the process. The exceptions are SIGKILL and SIGSTOP, which cannot be caught, and SIGXFSZ, which the run ignores so that a size limit fails the write instead. The real-time range SIGRTMIN..SIGRTMAX cannot sit in a fixed array, so I add it to the set in `EndingSignals`. The setup loop then goes over every number from 1 to SIGRTMAX and uses membership in the mask as the test. That keeps one source of truth. I also tighten the install condition. With more signals now covered, including faults, I do not want to overwrite a handler that is already there. So I install only over SIG_DFL without SA_SIGINFO, and ignored signals stay ignored as before.

The parameterised test should cover the new signals, each in one of the two modes, with or without a target being replaced: Quit, Abort, User1/2, Alarm, VirtualAlarm, Profiling, CpuTimeLimit, and a real-time signal at SIGRTMIN + 1. One edge case is that SIGQUIT, SIGABRT and SIGXCPU dump core when the limit allows it. A "core" or "core.*" file can then appear in the folder, and the test must not take it for a leftover temporary. So I filter those names out before comparing with in.txt and out.txt. The header comment needs updating to say that any ending signal cleans up.